Kernel-object handles (threads, processes, events) are closed through a separate, oddly named CloseKernelHandle instead of CloseHandle, the way Win32 code expects. They also sit in a table of their own. Ported callers and tests have to learn a non-Windows name. Handles of every kind should share one table of live handles and be closed with plain CloseHandle, so code reads as it would on Windows.

At the moment KernelObject.h declares its own handle table: RegisterKernelObject, FindKernelObject, CloseKernelHandle and the FindKernelObjectAs<T> template, which does a dynamic_pointer_cast. CKernelObject is a standalone base with a virtual destructor. The event code creates events through RegisterKernelObject, looks them up with FindKernelObjectAs<CEventObject>, and the CEvent destructor calls CloseKernelHandle. That duplicates what a general handle table should do. I am making CKernelObject derive from CHandleObject in platform/Handle.h and dropping the private table. Its own virtual destructor goes too, probably because the base already provides one; I still need to confirm that. The header also loses IsSignalled. I will check that nothing still calls it.

In this file the work is mechanical. CreateEvent uses RegisterHandle, SetEvent and ResetEvent use FindHandleOf<CEventObject>, and ~CEvent calls CloseHandle. The same renames go through the thread code, ShellExecuteEx, GetExitCodeProcess, RunCommandAndWait, the ShellExecute header comment and the process tests. Behaviour should not change. A closed or made-up handle still makes SetEvent return FALSE and a wait fail with ERROR_INVALID_HANDLE. Tests should check that CloseHandle returns TRUE once and FALSE on a second close, and that a wrongly typed handle gives null from FindHandleOf.